For tax year 1970, a married person filing a separate return is still allowed to deduct up to 1000 of a net capital loss. The Tax Reform Act of 1969 (section 513) cut this to 500 starting in 1970. Computed tax for 1970 separate filers with capital losses comes out wrong.

In capital_gains, the loss limit clslim is set to -1000 whenever lawyr <= 1970. Only later years divide by sepret, which halves the limit on a separate return. So the 500 limit begins in 1971, one year too late. The statute makes it effective for 1970. The fix is to move the cutoff to lawyr <= 1969. I'll keep the sepret division, since it already handles every year from 1971 onward. I'll also extend the function comment to state the limit and its source.

The unit test that expects -1000 for a 1970 separate filer encodes the old mistake and must now expect -500. Its "from 1971" comment needs correcting too. I want a 1969 separate case pinned at -1000 so the boundary is tested on both sides. End-to-end tax cases for 1969 and 1970 separate returns with a capital loss would show that the limit flows through AGI and into the final tax.